Files from the command-line tool always get their name from the spoken text, or a dated name when the text leaves nothing usable. Operators want to choose the file name themselves, both for one clip and for each row of a list, so that saved clips get predictable names.

Today MakeOutputPath joins the save folder, MakeFileStem(text) and the extension. MakeFileStem strips the marks and the characters IsUnsafeInFileName rejects, drops trailing blanks, and falls back to DatedFileStem of the current tick when nothing is left. No operator-given stem can get through. I want the window's fileStem() to take precedence whenever it is non-empty. The text-only stemming should become its own function, TextFileStem, which returns "" instead of a dated name. MakeFileStem then wraps it and adds the fallback. With that split, a list runner can probably tell "this row's text yields no name" apart from a dated name, and can do so without reading the clock.

A given stem is used verbatim, so it has to be checked rather than cleaned. IsUsableFileStem rejects an empty stem, "." and "..", any character IsUnsafeInFileName rejects, a trailing blank, and anything over 200 UTF-16 units. Tests should pin each rejection, including the 200/201 boundary. They should also check that TextFileStem returns "" for text made only of punctuation or blanks, and that MakeOutputPath prefers fileStem() when one is set. The CLI's --name and list handling still need wiring to these.